The deferred flush code keeps a private helper that opens a file, syncs it and closes it. Other code probably needs the same "sync a file by path" step. That logic should live in one shared platform place, so every caller flushes files the same way and fixes only have to be made once.

Right now DeferredFlush has a file-local sync_file in its anonymous namespace. It opens the path with platform::open_for_reading and returns quietly if the descriptor is negative. Otherwise it calls platform::sync_descriptor, ignores the result, and closes the descriptor with ::close. The worker loop in State calls it for each queued file, and run() calls it for whatever is left in the queue after closing. This is a generic platform operation sitting in a higher-level file, next to platform::sync_folder, which already lives in the platform layer. I'd rather move it there as platform::sync_file than have other callers copy it or reach into this translation unit.

So I delete the local helper and point both call sites at platform::sync_file. The platform header and source have to gain it with the same behaviour: a failed open is ignored and the sync error is discarded. After that, this file may no longer need ::close or open_for_reading, and its includes may need a look. A test should check that a missing path is a no-op and that a queued file still gets synced during run().